When focus is on a drop-down list in a dialog, such as the report type list in the report dialog, pressing Enter does nothing useful. The dialog's default OK button is not pressed, so the user has to reach for the mouse or tab to OK. Enter on such a list should act as OK does, running the report. Enter with a modifier such as Shift should be left to the list.

Today a plain Enter on a choice or combo list in a dialog seems to be consumed by the list itself, so it never reaches the default button. Fixing this per dialog would mean hooking every dialog's char-hook handler, and some dialogs would be missed. A single place that sees every key first is better: the application's FilterEvent. On wxEVT_CHAR_HOOK it hands the key event to one helper, PressDefaultOnEnterInList, in a new EnterKey header. If the helper takes the key, FilterEvent returns Event_Processed; otherwise it returns Event_Skip, so all other events and keys flow on as before. The helper returns a bool so it can be tested directly without going through the application. It should act only on an unmodified Enter while focus is on a list inside a dialog that has a default button. With Shift or another modifier it must return false and leave the key alone.

The report dialog test pins this down. It opens the dialog, picks the first report type, puts focus on ID_REPORT_TYPE, and builds a WXK_RETURN char-hook event. With Shift down the helper must return false. Without Shift it must return true. The AAVSO summary must appear, the ABCJAN03.aavso file must hold the three expected lines, and the dialog's return code must be wxID_OK, the same as clicking OK.